Several CLI test files each carry their own copy of the code that launches tarvik-cli, sets up the locale variables and collects the exit code and output. The copies already differ in which locale variables they clear and what they set. The tests should share one way of running the CLI, so fixes and locale handling stay consistent across suites.

This test file defines its own Result struct and RunCli. RunCli turns the string arguments into a QStringList. It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the CLI speaks Russian. Then it starts TARVIK_CLI_PATH, waits up to 60000 ms, and reports -1 on an abnormal exit. The language test file has a near copy that also clears LANG and inserts a map of locale variables. The two have drifted: different argument order, different cleared variables, different defaults. I am moving the runner into a shared cli_runner.h that exposes CliResult and a RunCli taking the arguments first, with an optional environment built by InLocale.

Here I only include the header and alias Result to CliResult, so the rest of the file compiles unchanged. The one-argument call sites must keep the old default. That means the shared RunCli has to default to the C.UTF-8 locale with the other variables cleared, and I need to confirm that in the header. I also need to check that the call sites' vector of std::string still converts to the shared argument type. The existing print expectations, which are Russian under the default, are what should confirm nothing changed. The header also has to be reachable and keep TARVIK_CLI_PATH defined for every test target that includes it.